The console route tests repeat the same setup and assertions in every file. Each fixture starts the console and opens a session by hand in its own SetUp. Each one wraps Post to send a JSON object. Each writes out its own loop that checks a refused request returns 400 and names the right field. The outbound routes test is one of several that carry this copy.

I want the shared pieces to live once in the common test support and the outbound test to use them. Its assertions and expectations should stay exactly as they are. Then a change to how a test session opens, or to how refusals are checked, happens in one place.

Today OutboundRoutesTest derives from ConsoleServerTest. Its SetUp calls the base SetUp and then OpenConsole, and after that it writes the "Sales Menu" OGM ini and seeds the outbound list. It also declares its own Post overload that takes a json body and forwards body.dump() to ConsoleServerTest::Post. In RefusalsNameTheirField it loops over rows, posts each one, and checks two things: status 400, and the "field" value in the parsed reply. The mailbox properties, OGM edit and messages tests each hand-roll the same "start console, open session" SetUp, and the first two also hand-roll the same refusal loop. This is duplication, not a behavioural bug.

I'll move the shared pieces into the common support class. I'll add OpenedConsoleTest, a subclass of ConsoleServerTest whose SetUp calls the base SetUp and then OpenConsole. Each route fixture can derive from it and keep only its own seeding. I'll also add PostJson(path, json) and ExpectRefused(path, body, field) on ConsoleServerTest, so every fixture gets them. ExpectRefused checks that a reply came back at all, then the 400 status, then the named field, and its messages carry the path, the body and the reply body. That is stricter than the outbound loop now, which dereferences the reply without ASSERT_TRUE. A dropped connection will now fail cleanly instead of crashing the test.

There are other ways to do this. One is to keep the local json Post overload and only swap the base class. But the name Post would then mean different things in different fixtures, and the overload hides the base string version. A name like PostJson, declared once, avoids that. Another is to make OpenConsole automatic inside ConsoleServerTest::SetUp. That would break any test that needs a console that isn't open yet, or one opened with a different config. So a separate opened fixture is better. For the same reason I'll let OpenConsole take an optional ConsoleConfig that defaults to empty, so the default path stays the same.

In the outbound file, every Post call with a json initializer becomes PostJson. That covers the edit, remove, add, load, save and settings calls. The braced initializers still convert to nlohmann::json because the parameter type is the same. The refusal loop becomes one ExpectRefused call per row, passing row.body.dump(), which is the same body the old overload sent. The header that defines the helpers needs to include nlohmann/json.hpp now that the helpers take json. The ordering inside SetUp needs care: the fixture still writes the ini and list after the console opens, as it does today, so nothing the server reads at start-up changes.

Other fixtures need the same switch. The mailbox properties, OGM edit and messages tests should derive from OpenedConsoleTest and use ExpectRefused where they have refusal loops. For mailbox properties and OGM edit, I have to build the full request body myself: the mailbox or name wrapper plus the inner values, the same body their Save helpers build. The per-row check that the file is unchanged stays in the mailbox test's loop.

No new behaviour is under test, so success means every existing expectation still holds. The list file reads the same after each edit. Three messages are sent, the last a scheduler wake. The stale remove gets 409. Load, save and clear round-trip. Each refusal row gets 400 with its field, and the list file is untouched afterwards. I'll run the whole console test suite to confirm the fixtures behave as before.